When Corvex opens a local file, it reads the file into a copy kept in its temporary location and shows that copy. When the app is relaunched and restores that window, it cannot tell whether the file changed on disk while Corvex was not running. It may then restore stale contents, or leave the user's unsaved edits sitting on top of a file that has since moved on. Corvex should remember what the file held at the moment it was read. A later restoration can then notice an outside change and handle it, and a change made during the read itself should count as a change too.

Right now doOpenLocalFile goes straight to PersistenceController::importDocument with the file's URL. On a good read it calls showOpenedFile, which builds a temporary document with newTemporaryDocument and opens its window. Nothing about the file's state on disk is recorded, so a restoration has nothing to compare the file against. The document class is gaining a fileInStep slot, and the restoration code in the view controller is about to look at the file before it restores. Both need the open path to fill that slot.

I want to take the fingerprint before the import, not after. If I take it afterwards, a write that lands while the read is in progress would look like the state the document matched, and the change would be missed. If I take it first, any such write makes the fingerprint differ later, which is the safer direction. FileFingerprint::take is asynchronous, so I split the work. doOpenLocalFile takes the fingerprint, and a new private importLocalFile runs the import with it. I keep the weak_ptr pattern already used around importDocument. If the delegate is gone when the fingerprint arrives, the completion still has to be called, so it gets failedToOpen with an empty Error.

Taking a fingerprint can fail. That should not stop the file from opening, so I pass std::optional and give nullopt on error. nullopt means "not known", which matches what IdeaDocument's fileInStep describes as empty. showOpenedFile takes the optional and calls setFileInStep on the new document before the window and the first save go ahead, so the fingerprint is set before anything can read the document's state. The header declarations need updating to match, along with the include of FileFingerprint and optional.

Tests should pin down the following. Opening a file gives a document whose fileInStep matches the file as it was before the read. Changing the file during the import leaves a fingerprint that no longer matches. A failed fingerprint still opens the file, with an empty fileInStep. Dropping the delegate before the fingerprint arrives still calls the completion with a failure.